The touch file chooser has problems in several cases. A file whose name is not valid UTF-8 cannot be shown or picked by its real bytes. A folder that cannot be read looks the same as an empty folder and gives no reason. A folder with many thousands of entries freezes the window while it is listed. A save name can also pick up a mask "extension" that holds a "/" and so lands outside the chosen folder. Wanted: readable names, the real bytes returned, a stated error, a responsive large listing, and saves kept in the folder.

Today ListFolderEntries opens the folder with skip_permission_denied and returns an empty vector when that fails. A failure partway through simply breaks out of the loop. The caller therefore cannot tell an unreadable folder from an empty one, and it never gets the system's reason. The listing also runs in one go with no way to stop it, so a huge folder blocks whoever calls it. Names are raw filesystem bytes, and the chooser probably converts them straight to QString, which mangles non-UTF-8 names and then answers with the wrong bytes.

I'll add ReadFolderEntries, which returns a TfolderListing holding the entries, Readable and Error. It takes an optional keepGoing callback that is asked every 256 entries and can cancel the read, keeping whatever was read so far. If the read fails partway, the listing keeps the partial entries but is marked not readable and gets the message. ListFolderEntries stays as a thin wrapper so existing callers don't break. For display I'll add ShownName, a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF, and swaps each bad byte for U+FFFD. Two names can then look identical on screen, so the chooser has to keep the raw bytes per row (a name role) and answer with those, never with the shown text. The dialog side runs the read on a thread, cancels and joins it before re-listing or closing, and fills rows in pieces while a status line shows progress.

SaveChoiceFile must not append an extension containing "/". The answer should always be directly inside the folder. Tests should cover that mask case, names that are not UTF-8, an unreadable folder reporting its error, and a folder with many thousands of entries being fully listed.